A learner's step asks the Q-table for the next state's best value during its update, and then, when it acts in that same state, asks again for a best action. Today both calls scan every legal action's Q-value to find the maximum, so the same maximum is computed twice per step on the hot path. The second scan should be skipped when nothing has changed in between. Results must stay exactly the same, including which best action the uniform draw picks, and any write to that state's values must still be reflected.

Right now `bestValue` resolves the state's row and runs `largestOf` over `valueAt(row.slots[i])`. `bestIndex` resolves the same row, runs `largestOf` again, and passes that maximum to `drawAmongBest`. In the usual learner loop these two calls land on the same row with no write in between, so the second `largestOf` is pure repetition. I want `bestValue` to remember which row it computed and what the maximum was. `bestIndex` can then reuse that value when it is handed the same row. `drawAmongBest` still gets the identical maximum and the identical value accessor, so the draw and its use of randomness do not change.

I key the memory on the address of the `Row` rather than on the state, because the row is what `resolved` returns, and a pointer compare is cheap. Element addresses in an `unordered_map` stay valid across rehashing, so the pointer survives new rows being added. `rows_.clear()` in the whole-table assignment destroys them, so that assignment has to forget the memory. A cached state key would not be simpler: I would still need to catch the same invalidations, plus changes of the legal list.

Invalidation is the part that needs care. `operator[]` hands out a reference into the counter for an arbitrary key, and I cannot cheaply tell which row that key belongs to, so I forget the memory on every call. `valueOf` knows its state. If that state has a row and it is the remembered one, I forget the memory before returning the reference, since the caller will write through it. If the state has no row, or a different row, the remembered maximum stays valid. This relies on insertions going at the end and leaving existing slots alone, as the surrounding comment says. In `resolved`, when a row is rebuilt for a different legal list or size, its slots change, so I forget the memory if it pointed there. A plain `bestValue` on another state just replaces the memory, and that is fine.

A test should check that `bestIndex` after `bestValue` on the same state gives the same choice as a fresh table with the same seed. It should also check that a write through `valueOf` on that state, or through `operator[]`, changes which action wins. A write to another state must leave the result correct. After whole-table assignment, or after resolving the state with a different legal list, `bestIndex` must use the recomputed maximum.